The FatalError exception class is held in a lone file-level static pointer that lives for the whole process. It should be kept in the shared process-wide state, like other binding-owned objects, so that its lifetime and ownership are managed in one place rather than scattered.

Right now `fatal_error` is an anonymous-namespace `PyObject*` that `fatal_error_type()` fills lazily with `PyErr_NewExceptionWithDoc`, creating "native_runtime.FatalError" derived from `PyExc_BaseException`. Nothing else owns or tracks that reference, so whatever cleanup or reset the binding does for its other objects probably cannot reach it. I want the class to live in `process_state`. I'll reserve one slot at static initialization and bind a reference to that slot inside `fatal_error_type()`, so the lazy-creation logic stays as it is but reads and writes through the shared storage.

This depends on `process_state` being ready to take `reserve` calls during static init. Its definition in "binding/state.hpp" still needs a look, to check initialization order across translation units and whether slots start out null. The lazy check relies on that null start. A test should confirm that repeated calls return the same type object. It should also check that the type is still recreated if the slot is cleared.